The custom-drawn window does not work well for users of assistive technology or high-contrast mode. Screen readers only hear the labels of hit targets, so other visible text such as status lines or document content is missing. Under high-contrast themes the window keeps its own dark palette and ignores the user's system colours. Both should follow what the user needs.

Today this header only lets drawing code register hit targets through AddHitTarget, with a constant label string. Any other text drawn in a rect is invisible to assistive technology. Colours are probably fixed to the window's own dark look wherever they are used. I want a way for drawing code to report a plain text in its rect, optionally marked as document text. It should slot into reading order after the targets registered so far. Empty text should be dropped, since it says nothing. Taking a wstring_view matters because these texts are computed per frame, unlike target labels. I still need to check how the accessibility provider copies them before the view's storage goes away.

For contrast I add a small table of system colours. It is reloaded at the start of each frame so a theme switch takes effect right away. Ink chooses between the dark colour and the system one. It returns a reference that may be the caller's own `dark` argument, which is why callers must use it within the expression and not hold it. Every draw site that picks a colour needs a look. A test should check that Ink returns the dark colour with high contrast off and the system entry with it on. It should also check that empty frame texts are skipped, and that order is kept relative to the hit targets.